Malformed or extreme metafiles still trip up the enhanced-metafile player. A SETPIXELV record far outside the device is still converted to integer pixels, and its value can overflow. A ROUNDRECT whose corner size is the most negative 32-bit value overflows when its magnitude is taken. SETPIXELV also seems to disturb the current position that later line records draw from. Hostile or damaged files should play without undefined arithmetic. Pixels outside the device should simply be ignored, and a set pixel should leave the current position alone, as GDI does.

Today the player keeps its device-coordinate cap as a file-local constant, kDeviceLimit, inside the anonymous namespace. Draw and CombineClip each build the same square rectangle from it by hand. Draw uses that rectangle to decide whether a path can go straight to the painter or must first be mapped to device pixels and intersected with the limit. CombineClip uses it as the "everything" region. The idea is sound, but each caller spells out the rectangle again, and nothing outside this file can reach it.

The SETPIXELV branch bypasses that cap entirely. It maps the point through DeviceTransform, builds a one-pixel QRectF and calls toRect() on it. With absurd window or viewport settings the mapped point can be far beyond int range, so the conversion to integers is not meaningful. Such a pixel could never be visible anyway. The fix is to map the point once and fill only when the cap rectangle contains it. Otherwise the record is dropped quietly and still counts as played, because the record itself was well formed.

The branch also ends in an else-if chain with MOVETOEX and the line case. The code after that chain probably sets State.current to the point, so at present a set pixel would move the pen. GDI leaves the current position alone for SetPixel, so I return true straight from the SETPIXELV branch. MOVETOEX and LINETO keep their current handling. I need to check that nothing else after the chain, such as path bookkeeping, is something SETPIXELV actually relied on.

ROUNDRECT takes std::abs of a LONG and then halves it. When cx or cy is the minimum 32-bit value, abs overflows before the division ever happens. Dividing by 2.0 first and then taking std::fabs keeps everything in double, where the magnitude fits. The radii reaching addRoundedRect stay the same for every other input.

The cap is moving out of the anonymous namespace into a function, DeviceLimit(), that returns the whole rectangle. I am not exposing the bare number, because every caller wants the rectangle. The image-drawing code in another file now needs the same check before it scales a bitmap onto the device, so the function has to be declared in the shared header next to ReadFloat and ColorOf. Draw and CombineClip then call it in place of their hand-built rectangles. Their behaviour does not change, since the bounds are identical. A function avoids defining a non-inline variable in the header. Its cost is trivial next to the drawing it guards.

Tests should cover four things. First, a SETPIXELV record placed at huge logical coordinates through an extreme window or viewport changes no pixel and lets playback continue. Second, SETPIXELV inside the device still colours exactly one pixel in the given colour. Third, MOVETOEX, then SETPIXELV elsewhere, then LINETO draws the line from the MOVETOEX point and not from the pixel. Fourth, a ROUNDRECT with cx or cy set to −2147483648 plays under a sanitizer without reporting overflow, and an ordinary ROUNDRECT renders as before.